Saving a bitmap during export reports failures as generic standard-library exceptions, and the message gets converted to a std::string along the way. The export code should report these failures as the application's own error type, keeping the Qt message intact, as the export dialog does.

Today SaveBitmapPicture throws std::runtime_error in two cases. The first is when the picture is null. The second is when ReplaceFileAtomically returns a failure, and then it builds a QString with the file name and reason and calls toStdString on it. The export dialog's alpha-map reader is moving to OrlandaError, and its message format for a failed open is also changing to "Cannot open file "%1": %2". So the save path should throw the same type and keep the QString as it is. That way callers and the error hook deal with one kind of error, not two. I keep both message texts unchanged and only swap the exception type. I replace the stdexcept include with the orlanda_error header.

The header comment still says std::runtime_error, so it has to name OrlandaError instead. Any caller that catches std::runtime_error from this function needs a look, because it probably won't catch the new type unless OrlandaError derives from it. A test should check two things: a null picture and a write to an unwritable path both throw OrlandaError, and the message contains the file name and the system's reason.